Manual positioning (the 4_PosHand and 5_PosHand windows and family 5's hand mode) should be an Expert act. Today it is not gated by user level at all, so an Operator can reach it. The wanted outcome: at lower levels it is refused before any risk note, window or write to the drive, and the level-gate tests keep passing.

I'm adding CB_CallDeviceWindow for 4_PosHand and 5_PosHand, and CB5_CallHandMode, to the act table at level 4. I'm also adding the two windows to the window-level table. The level-gate test then loops over every act and checks that it is offered by one of the shipped places in kGates. These hand-mode acts are offered only by the setup windows of their own families, not by the main places the gate test walks, so the loop would fail for them. I skip those two callbacks by name. Their coverage belongs to the new hand-mode tests, which identify at Operator, check that the keys are grey, fire them anyway, and expect the Expert refusal text with no note, no new window and no 'W' request.

Those hand-mode tests need Identify, which today is a protected helper of this fixture. I move it to ShellTest so both suites share it. That also means calling frame_->child("M_IdentUser") directly, not going through this fixture's Place.